The cellsim verification dialog has two gaps. It starts a simulation even when a selected cell name cannot be used, and the tool only fails later. If cellsim is killed by a signal, the dialog still reads whatever status files are left and may report a pass or fail. It should refuse unusable names before starting, and it should mark a killed run as ended by that signal.

Today RunSimulationChecks rejects only what the earlier check catches. It then picks the run mode, starts cellsim, and waits on the progress dialog. Afterwards it takes ReadCellsimOutcome at face value. A run that a signal ended can leave a half-written or stale final status behind, and we would present that as a verdict. The command-line simulation flow is getting the same two guards: CheckCellsimNames after the request check, and MarkCellsimEndedBySignal when the launcher's GetLastEndSignal is nonzero. The dialog should share those helpers rather than grow its own logic, so both paths agree.

The names check has to come before CellsimRunMode and StartCellsimRun, so nothing launches with a bad cell. For the signal, I make the outcome non-const and pass the stop-on-netlist setting read from IDC_STOP_ON_NETLIST to both the reader and the marker, reading it once. A cancelled progress dialog still returns early with no verdict. Tests should check that an invalid cell name stops before launch and that a nonzero end signal overrides a readable pass.